Opening an offline tile archive ("Офлайн-мапа") freezes the main window until the archive is open, and a slow or hostile archive can hang it for a long time. The archive should open without holding up the window, and the map shown before should stay until the new one is ready.

Right now TTileArchiveControl::OpenTileArchive builds a TMbTiles on the UI thread inside a try block, wraps it in a TMbTilesLayer, and returns false after a message box if that throws. ChooseTileArchive calls it, and only when it succeeds does it write the path to [MAP] MBTILES. TfrmMain forwards both calls and passes the bool back. Because TMbTiles is constructed synchronously, any slow file stalls the whole window. I will hand the open to a TMbTilesOpener, created on the first open, that reports back with either an archive or an error string. The part that builds the layer and shows the error box then becomes ShowTileArchive. A bool result makes no sense once the outcome arrives later, so both entry points return void in the control and in TfrmMain.

ChooseTileArchive still has to remember the archive only after it opens. Instead of checking a return value, it passes a "shown" callback, which runs RememberTileArchive. That keeps the rule that a failed archive never gets saved to settings. The existing layer is untouched until a new one is shown, so a failed open leaves the old map in place. OpenConfiguredTileArchive needs no change. The callers of TfrmMain's two methods probably ignore the result now, but they still need a look. A test should check that a bad archive produces the box and no settings entry, and that a good one is remembered only after it appears.